The serial link cannot tell how many bytes a frame will take on the line until it builds the frame. The control loop therefore keeps its own tally of what fits into a tick's frame. The link itself should plan each frame against a byte budget, so that requests that do not fit wait for the next frame and bursts of dropped requests get reported. That needs the exact on-line size, with escaping counted, before the frame exists.

Today makeFrame writes the head byte, the two length bytes, the body and the two checksum bytes. Any byte equal to FrameHead or FrameEscape is written as FrameEscape followed by the byte XORed with FrameEscapeXor. The checksum expression 0x10000u - (sum & 0xFFFFu) is written out twice, in calculate_checksum and in makeFrame. A frame's size on the line therefore depends on the data in it. A body byte, a length byte or a checksum byte can each double. The checksum bytes depend on the whole sum, so escaping the body alone is not enough to predict the size. The producer has to plan piece by piece without allocating, so building a scratch frame just to measure it does not suit it.

I will move the checksum formula and the escape test into single helpers, checksumOfSum and isEscaped. The framing code and the size computation then cannot drift apart. frameLineSize takes the body length, the running sum of the body bytes and the count of escaped body bytes. It adds the two length bytes to the sum, derives the checksum and counts each of those four bytes as one or two. I still need to confirm that makeFrame's sum covers the length bytes in the same way. If it does not, the planned size and the real one will differ. A test should build frames with makeFrame over assorted bodies and check that frameLineSize gives exactly the built frame's size. It should include bodies whose length bytes or checksum bytes land on FrameHead or FrameEscape, and a sum that is a multiple of 0x10000.